If the game is killed in the middle of writing a screenshot, a temporary file named like the screenshot with ".tmp" added ("vela-<date>-<time>.png.tmp") is left in the game folder. Nothing ever removes it, so these half-written leftovers pile up. The next start of the game should clean them away.

A screenshot goes out through ReplaceFile. That writes "<name>.tmp" first and then puts it in place, so a kill partway through leaves only the temporary file. SdlPlatform does nothing about this at startup. The save code is getting its own recovery pass, RecoverAllSlots, for its ".new" files. Screenshots have no slot to settle, though, so a simple sweep is enough. The platform constructor is the natural place, before SDL_Init, since it runs once per start and owns the screenshot feature.

I will iterate the current directory and delete only entries whose filename starts with "vela-" and ends with ".png.tmp". That keeps the sweep away from save temporaries and any other ".tmp" file. Both the iterator and the removal should use the error_code overloads. A folder I cannot list, or a file I cannot delete, must not stop startup. Any leftover that survives can go on the next start. A test should check that such a file disappears after construction and that a finished "vela-*.png" and unrelated ".tmp" files stay.